When a request to an RPC method arrives, the server checks its session from the headers before reading the body, and then runs the call under the operator found by that early check without looking the session up again. A body can take a long time to arrive, and a session that ends in the meantime (logged out, expired, revoked) still gets its call run. A call should run only under a session that is valid at the moment it runs. The early refusal of clients without a session, before their body is read, must stay.

Today `judgeHead` finds the method, calls `authorize` with the bearer token and returns a `HeadVerdict`. That verdict holds a refusal, the admitted operator code, or neither when the database could not tell. The HTTP route forwards `verdict.admittedOperator` into `handle`, and `dispatch` uses it in place of calling `authorize`. The check is done once, before the body is read, and its answer is trusted for the whole call. That is the cause: the time between the head check and the call is however long the client takes to send its body, and nothing looks at the session again in that gap.

I am going to make the pre-body step answer one question only: is there a refusal? I will rename it `refusalBeforeBody`, returning `std::optional<RpcResponse>`. It still calls `authorize`, so a missing method or a missing session is refused and logged as `handle()` would, before any body is read. On a `DatabaseError` it drops the thread's connection and returns nothing, which leaves the request to `handle()`. `dispatch` then always calls `authorize` itself, so the `admittedOperator` parameters on `handle` and `dispatch` go away. `call` gets simpler too, since it no longer passes `std::nullopt`. I could have kept the operator and added a cheap recheck before running the call, but then there would be two authorization paths to keep in step. A single `authorize` inside `dispatch` is simpler. The cost is one more session lookup per accepted request, which I accept.

The route in the HTTP server changes with this. It asks `refusalBeforeBody` and answers unread if it gets a refusal. After reading the body it calls `handle` with the Authorization header, taken from the request again. Tests should cover three cases. First, a session ended after the head check but before the body finishes must be refused by `handle`. Second, a request without a session must still be refused without its body being read. Third, a database failure in the early check must fall through to `handle`, not to a refusal.